The small constant lookup tables inside hot numeric helpers, such as the power-of-five table in ScaledRounded and the exact powers of ten in ExactSmallDecimal, are declared as plain local constexpr arrays. That can make the compiler rebuild them on the stack at each call. The tables should exist once for the whole program, with results unchanged.

ScaledRounded has a branch-free path for up to six decimals. On that path it multiplies the 53-bit significand by kPow5[decimals] and shifts the result right. kPow5 is a local constexpr array without static, so it is a fresh automatic object on every call. When the index is not a compile-time constant, compilers often copy the whole table onto the stack before indexing into it. ExactSmallDecimal has the same issue with its 23-entry kExactPow10. Marking both arrays static constexpr gives each a single read-only instance while keeping the constant initialisation, and no caller changes.

Moving the arrays to namespace scope would also work, but it puts their names into the shared scope. These tables are only used inside one function each, so static locals keep them private. The values and bounds checks stay as they are. Behaviour should be identical, and existing rounding and parsing tests should pin that down, especially for every decimals value from 0 to 6 and scales from -22 to 22.